The band map is mouse-only. Its spot labels cannot be reached from the keyboard, and a screen reader hears only the hover text, such as "OH2BH  14.025  14:05:33". Keyboard and screen-reader users should be able to Tab once into the strip or the HF spectrum map and move from spot to spot with the arrow keys. Each spot should be read as call, frequency in MHz and age. Enter (or the menu key) should tune as a right click does, and Delete should withdraw as a left click does.

Alongside this:
- The spectrum map should fill the work area including its frame.
- Spots outside a row's zoomed scale should be left off rather than drawn at the window's edge.
- Age colours should refresh even when no new spots arrive.

Today each SpotLabel has Qt::NoFocus, so nothing on the band map takes the keyboard. The label's accessible name is set to the same hover text as its tooltip. A right click tunes and a left click withdraws, and the accessible description says so in mouse terms only. A screen reader therefore gets a string built for the eye, with a clock time rather than an age and no unit on the frequency. A keyboard user cannot act on a spot at all.

The obvious fix, giving every label Qt::TabFocus, would be wrong. There are fifty slots, most of them hidden. They are in slot order, not frequency order, and Tab would have to walk through every visible one. Instead, the labels stay NoFocus so that Tab stops at the map alone, and the map then hands focus to a spot. The first spot is the newest: slot 49 on the strip, and the 10 m G3XYZ on the spectrum map. The labels handle their own keys:
- Return, Enter and Menu emit a right click.
- Delete emits a left click.
- The arrows, Home and End (unmodified, or keypad) ask the owning map to step.
- focusNextPrevChild is turned into a request to leave the map forwards or backwards.

The map steps in frequency order. On the strip, Down and Right are the same, and the last spot holds at the end. On the spectrum map, Left and Right move along a band, and Up and Down move to the next band that has spots, staying put when there is none. A frame in the spot's own colour shows the focus. The spoken name becomes "W9XYZ, 14.030 MHz, less than a minute old", so showSpot needs the spot itself and a separate spoken string, not just the label text.

The edge cases matter most:
- When a new spot arrives, the slots shift. The focus must follow the spot, OH2BH here, not the slot number, so the label has to keep the DxSpot it shows.
- Delete withdraws the spot. The focus goes to the next spot up in frequency without tuning anything.
- When the last spot goes, the strip itself keeps the focus, and an arrow key later finds a spot that has arrived since.
- Enter tunes the rig, puts the call into txtCall, and then leaves the call box as Tab would, landing on txtRSTR.
- On the spectrum map, Enter also closes the window.
- Shift+Tab from a spot must return to whatever stands before the map in the window's tab chain.

Three smaller faults belong in the same pass. First, the spectrum map currently sizes its client area to the work area. The whole window, frame included, should take it, which a test on frameGeometry pins at (0, 0, 1000, 700). Second, a spot whose band is on a row but whose frequency lies outside that row's zoomed scale should be hidden rather than clamped to the edge. Slot 0 does not zoom, so W1AW at 14.100 is left off while the spots near 14.010 to 14.030 show. Third, age colours only change when something redraws. The spot reader's tick should count, and a redraw should come every 360 ticks without new spots, with any spot resetting the count. SpotSourceLink needs to expose that counter so it can be checked.

The tests here cover:
- the new accessible name;
- the Tab, arrow, Home, Delete, Backtab, Enter and Menu sequence on the strip, down to which label holds focus after each key;
- the focus frame pixel;
- the empty strip;
- the spectrum map walk;
- the left-off spot;
- the exact tick boundary of the age refresh: still white after 360 ticks, grey on the next.

Elsewhere, the accessibility suite should check that every visible spot is reached by the arrows and properly named. A rig test through the real Kenwood link should confirm that Enter on a spot tunes the radio.